The main window tracks loading with a single yes/no flag. That breaks when a second database is opened before the first has finished. The earlier load can clear the flag while the newer one is still running. Its data can also replace the newer file's. A load that finishes after the window has closed must not report back to it either.

The wanted outcome is that the most recently requested file always wins and the window reports as loading until every started load is done. Tests also need to read the actual cached layer pictures, not just learn whether a cache entry exists.

Right now `IsLoading` just returns the `loading` member, and the cache can only be asked for its size and whether an entry exists. With one boolean, overlapping loads cannot be told apart. Whichever load finishes first clears the flag, even though another is still running. Probably nothing stops an older result from being accepted over a newer one. Problem reporting also goes through `ReportOpenProblem(path)`, which knows nothing about which load it belongs to.

I'll replace the flag with a count of pending loads, so `IsLoading` stays true until the count drops to zero. Each load gets a generation number, and only the result matching the newest generation is applied. Cancelling a running open task is the other option, but a counter plus a generation is simpler and doesn't need the task to be interruptible. The generation check and the hand-off of the finished task's data go into one place that takes the `OpenTask` and says whether it was accepted. A finished task may report back after the window is gone. For that I'll keep a `shared_ptr` token that the completion can watch through a weak reference, rather than trusting a raw `this`. Messages will go through a general `Inform(text, caption, style)` that uses the existing `showMessage` sink, so tests can still answer dialogs.

Edge cases:
- A stale load that fails should probably not pop up an error over the newer file.
- The count must drop on both success and failure.

The cache queries become functions that return the cached bitmap, or an invalid one when there is none. Callers that only asked about presence will need to check validity instead, and I should look at who uses the removed size query. The layer builders get renamed to make clear they feed the stacking step.

Tests should cover:
- Two overlapping loads, where only the newest one's data is kept.
- `IsLoading` across both loads.
- Closing the window mid-load.
- Cached layer pixels.